Dialogs need one shared way to read a number box's whole text as an int. Blanks around the number should be fine, and a sign should be accepted only where the field allows one. Empty text, stray characters or out-of-range numbers must be rejected without changing the stored value.

CTextCursor already gives me SkipBlanks, Rest, ReadInt and AtEnd, but ReadInt alone only consumes a leading number. Text like "12abc" would yield 12 unless something checks that nothing follows. So I am adding ReadWholeInt next to LooksLikeDecimalComma. It skips blanks and reads the int. Then it skips blanks again and requires AtEnd. I prefer this to a bespoke digit loop because it reuses the cursor's number handling.

For unsigned boxes I check the first non-blank character before ReadInt and reject both '+' and '-'. Blank-only or empty text fails on the empty rest. I still need to confirm that ReadInt itself rejects values beyond the int range and accepts a sign, since the declaration promises both. The result goes into a local and is written to out only on success, so out stays unchanged on any failure. Tests should cover surrounding blanks, a sign with isSigned true and false, empty and blank text, trailing junk, and overflow with out untouched. Callers in the dialogs probably need switching over.